Dropping files on a frame only works on its bare surface. If the drop lands on one of the input controls that sit above the transparent drop target, nothing happens. Files dropped anywhere on the frame, controls included, should be taken, while text can still be dragged into the controls as before.

Right now DropTarget is a transparent widget lying under the frame's controls. Its dragEnterEvent, dragMoveEvent and dropEvent only run when the cursor is over uncovered surface. A drag over a text box or label goes to that control, which either ignores it or treats it as its own. For a control's drags to reach the target, I want the target to watch that control. So I'll give it a Cover method that turns on setAcceptDrops and installs the target as an event filter. In eventFilter I handle only DragEnter, DragMove and Drop. When the mime data carries files, I pass the event to the existing handler and return true. Otherwise I return false so the control keeps its text drags. Every other event type goes to the base eventFilter.

Reusing the existing handlers keeps the takes refusal and the cursor feedback the same as on the bare surface. The main window has to call Cover on each direct child of fraIn and fraAmbulo, leaving out the target itself. Tests should check that a file dropped on a covered text box calls onDrop, that a refused file shows no-drop, and that a text drag still reaches the control.